Saving the class overview as a PNG allocates an image as large as the whole pictures area. With a full school year of charts, that area can be extremely tall, so the save needs a huge amount of memory or fails. The saved picture should keep a bounded height and still show the whole overview, scaled down when needed, so that saving always works.

In the PNG branch, ClassOverview::Save builds a QImage at the full size of pictures_ with Format_ARGB32_Premultiplied. It fills the image with white and calls pictures_->render straight onto it, so the pixel count grows with the content height. Cropping would drop charts. Rendering in tiles would still end in one giant file. I prefer a cap on the height. I'll compute a uniform scale of min(1.0, limit / height), guard the division with std::max(1, height) for an empty widget, and size the image as size * scale. Then I render through a QPainter that has painter.scale(scale, scale) applied, so the widget is drawn shrunk rather than clipped. Scaling both axes keeps the aspect ratio. The painter has to be destroyed before the write lambda captures and saves the image, so I scope it in its own block.

The limit goes in a named constant of 16000 pixels, which keeps memory at roughly 64 MB at a wide window. Short overviews keep scale 1 and come out unchanged. A test should save a very tall overview and check that the PNG height is no more than the limit and the width shrinks in proportion. It should also check that a small overview keeps its exact size.